Several test files each define their own copy of a polling helper that waits until a condition holds or a timeout passes. The copies differ slightly but behave the same. I want one shared helper used everywhere, so the tests poll the same way and fixes happen in one place.

In this test file, `WaitUntil` is a local function in the anonymous namespace. It checks `done()`, returns true as soon as that holds, returns false once the steady-clock deadline of `timeoutMs` passes, and otherwise sleeps 25 ms before checking again. Another test file has an almost identical copy written as a while loop around its own `Pause`. The web server instance helpers are also being moved onto shared support code. A shared `nettest::WaitUntil` reached through the loopback support header fits that cleanup better than keeping a private copy here.

I'll include the loopback header and put `using nettest::WaitUntil;` where the local definition was. That keeps every call site as it is, with no renaming. I still need to check that the shared version takes a `std::function<bool()>` and an int timeout in milliseconds, and that it returns true when the condition already holds at the deadline. Its polling interval also needs checking, since a different interval could change timing-sensitive tests. Afterwards the `<thread>`, `<chrono>` and `<functional>` includes may be unused here and worth a look. The existing tests that call `WaitUntil` should show it still returns true when the condition is met and false after the timeout.